Every DNS query that comes in through the tun device creates a full UDP flow and goes to the flows' executor, even when the resolver already has the answer cached. That costs a flow slot, a thread hop and a round of queueing for each lookup. The flow handler should be able to answer a datagram to port 53 right away on the thread that read it, and the reply should go straight back to the client with no flow created. Datagrams the handler cannot answer, and all other traffic, should work as they do today.

Today UdpFlow::RunSends swaps its queued outbound datagrams out under the lock, then for each one builds a pbuf and sends it back to the client with udp_sendto_if_src. It swaps the flow's source and destination addresses and sets the shared udp_sender's local_port to the flow's destination port. All of that lives inside the flow, so the only way to answer a client is to own a UdpFlow. An answer given during packet input, before any flow exists, has no path back to the client.

I'll move the per-datagram send into a free function, SendToUdpClient, that takes the StackContext, a FlowDescription and a span of bytes. RunSends then just loops over what it swapped out and calls it. The guards move with the body. A datagram over 0xffff − 8 bytes or a failed pbuf_alloc now means return instead of continue, and a null udp_sender is checked for each datagram instead of once before the loop; that is the same outcome per datagram. The choice between PBUF_TRANSPORT and PBUF_RAW for large datagrams, and the AtLinkMtu wrapper, stay the same. I could instead build a throwaway UdpFlow for the reply, but that would need a key, an entry in the flows map and a handler post, which is the cost I'm trying to avoid. The function needs the core lock held and must run on the stack thread or in its own pass, and the header comment should say so.

On the input side, DeliverUdp offers only port-53 payloads to a new handler hook, and sends the reply through this function if there is one. The FlowDescription construction gets factored out so both paths share it. A test should check that answered queries come back correctly, that no flow is created, that the answers don't run on the flow threads, and that an unanswered query still gets a flow.